When the verify tool is told to write its output file or error log to the same pipe or FIFO that its own standard input reads from, the run writes into a pipe that only it could drain. The pipe fills and the run blocks for ever. The tool should notice this case and refuse such an output with a clear error instead of hanging.

The POSIX console can already tell whether a named file's status is standard output. IsStandardOutput does an fstat on STDOUT_FILENO and compares device and inode with the FileStatus. The console interface has no matching question for standard input, so the app layer cannot spot an output that is its own input pipe. I am adding IsStandardInputPipe to Console. It first requires that the status kind is FileKind::kFifo, and then that STDIN_FILENO is open on the same device and inode. The kind comes from the name's status, and a FIFO as the name shows it is the same one file that standard input reads, so I do not need to check stdin's own mode. A socket on stdin does not count. Rather than copy the fstat comparison, I am factoring it into a small helper, IsOpenOn(fd, status), and using it from both IsStandardOutput and the new method.

Every Console implementation needs the new override. The other-platform console and the test FakeConsole simply return false. On the app side, RefuseOwnStandardInput probably calls this once the outputs are opened, naming the first offending output among the list Build writes, the output file and the error log, and skipping one that is also standard output. Tests should pin down three things: a FIFO that is stdin is refused, a FIFO that is not stdin is accepted, and a regular file with matching identifiers is not treated as a pipe.